Every project node carries a long run of optional fields (heartbeat, framework, pressure, phase, inhibited_until, completion, kpi, routine, commands, serve) that most projects never set, yet each node pays for all of them. Project nodes should get smaller in memory for the common case, while the text written out for any project stays exactly the same.

The writer for ProjectDef reads each optional field straight off the struct. It writes name and brief, then heartbeat, framework, status, fitness, pressure, phase, inhibited_until, completion, kpi and routine, and finally the nested commands and serve blocks. The project is moving its rarely set fields into a separate block that the parser allocates from the arena only when one of those keys appears. Status, fitness and brief stay inline. So this writer has to read those fields through that block. I don't want to write the rare fields as one group, because status and fitness sit between them, and the line order has to stay identical. Each read therefore stays where it is and only its path changes.

A project with no rare keys has no block at all. The tests still read `rare->kpi` on such a project and expect it to be absent, so the accessor probably hands back an empty default when nothing was allocated. I still need to confirm that. If it holds, I need no separate null guard here. The template printer and the issue writer need the same treatment.

Tests should cover three things. A round trip of a project with every key must write the same lines in the same order. A bare project must write nothing beyond name, brief, status and fitness, and must leave the block unallocated.